Text and glyphs from Type 0 fonts with an embedded CMap come out wrong. The CMap's own code space splits the shown strings, but its lines that map codes to CIDs are ignored. Each code is instead taken as the CID that a named predefined CMap gives it, or as itself over two bytes. Codes longer than two bytes cannot be held at all. Separately, a short destination array in a ToUnicode bfrange borrows tokens from past its "]" and fills the missing codes with FFFF.

Embedded CMaps should map codes to CIDs as written, with codes of up to four bytes. Short bfrange arrays should read as pdftotext and mutool read them.

Today a Type 0 font with an embedded CMap keeps only that CMap's code space, in TPDFFontCodes::CodeSpace. Mapping a code to a CID then falls back to the predefined CMap the stream names or builds on through usecmap or UseCMap, or else to the two-byte identity. That only works when the writer embedded an identity map, or one that maps codes just as the predefined CMap it names or builds on does. A stream with its own begincidrange or cidchar lines gets the wrong glyphs and widths, and without a ToUnicode map it also gets the wrong collection text. DecodeCharCodes returns uint16_t, so a code space with three- or four-byte codes is truncated before anything can look it up.

I want TPDFFontCodes to carry the parsed lines themselves. I'll add a field EmbeddedCMap, a std::shared_ptr<const TPDFEmbeddedCMap>, which is null for a predefined CMap or for one that maps nothing of its own. A forward declaration keeps this header free of the new parser's header. The shared, const pointer means copies of the font codes share one parsed map instead of duplicating or re-reading it. The old UsedCMapName/ReadEmbeddedCMap path, which only guessed the base CMap, can then give way to lookups through the embedded map. Codes widen to uint32_t in DecodeCharCodes, and its comment should say that an embedded code space allows up to four bytes.

CharCodeToUnicode still takes an int32_t, and changing that signature would spread further than needed. A four-byte code with the top bit set therefore arrives as a negative number. I'll document that its bits are the code, so callers and the implementation reinterpret it rather than reject it as out of range.

The ToUnicode side has its own problem. The Repeated flag on TPDFCMapRange and AddRepeated existed only for one case: when the token reader ran out of tokens inside a bfrange array, the remaining codes through last went to FFFF in a single entry. Before that point, a short array also pulled destinations from tokens after its "]". I'll give the reader an ArrayEnd token and have it stop at "]". Codes past a short array then keep what the font's encoding gives them, and extra destinations past last are skipped, which is how other readers treat both. With that, nothing needs a repeated entry, so the flag and the method go and every range is Value plus offset again. Callers that checked Repeated still need a look.

The tests should pin several things down. Existing expectations switch to std::vector<uint32_t>. An embedded CMap whose lines send "a" to CID 34 under Adobe-Japan1 should give the glyph, the width and the text "A" of that CID, including when a stream builds on it through UseCMap. A short bfrange array should leave uncovered codes unmapped rather than FFFF, and an over-long one should drop its extra destinations. A four-byte code space should decode to full 32-bit codes.